Browsing a large media folder is slow, because the server writes every file's DIDL-Lite entry from scratch on each BrowseDirectChildren request, even when nothing about the file has changed. Clients page through the same folders again and again. Answers for files that have not changed should be reused for the same client, addresses and port, so that repeated browsing is fast and the output stays identical.

Today onBrowseDirectChildren calls buildFromMediaNode for every child on the page, gathers UpnpDidlObject values and has UpnpDidlObject::document serialise them all into one string. The XML for a file depends only on the node's state and on the request: client signature, server port and the resource addresses from resourceAddresses. So I can key a stored copy by a context string built from those three, and by a revision counter on the node. Once the per-object element can be written on its own and a document can be built from a list of fragments, the page is a list of strings. A cached fragment is reused only when the copy is valid, is not a folder, and its context matches exactly.

Folders stay uncached because childCountOf can change without the folder's revision moving. Children that fail to build still reduce total and are skipped. Writing the fragment back goes through MediaModel::keepFragment under the tree lock. It refuses to store if the node's revision or path moved since the copy was taken, so a racing update is not overwritten with stale XML. I still need to check that every change a listing shows bumps revision. Tests should pin down that the output for cached and fresh builds is identical, that a different client or port rebuilds, and that a revision change invalidates the stored copy.